During interactive selection in the image view (rectangle or ellipse dragging with Shift for multi-select, magic-wand selection, and resizing a selection by its grip), the code clears or trims the selection outline and repaints. The handlers fired by that paint can free the view or its form. The drag and selection routines ignore that and go on touching member state, which uses a destroyed object. Every path that drops an outline should notice when the view has gone away and stop at once. The compiler should also flag any caller that ignores this signal.

Today ClearPolygon already returns false when the paint's handlers freed the view. RemoveLastSubPolygon is still void: it either calls ClearPolygon and drops the result, or resizes polygon_ and calls PaintUnlessLocked without looking at what comes back. Its callers never learn the view is gone. DragRectSelection calls RemoveLastSubPolygon and then goes straight on to SelectRectCore. DragCircleSelection calls either RemoveLastSubPolygon or ClearPolygon and then computes radii and appends points. SelectMagicWand calls ClearPolygon and then mask_->Clear(). ResizeSelectionByGrip calls ClearPolygon and keeps swapping coordinates. Each of these touches members after a paint that may have destroyed this.

The fix is to make RemoveLastSubPolygon pass on the same signal as ClearPolygon. It should return ClearPolygon's result when there is no separator, and otherwise return PaintUnlessLocked's result. I am inferring that PaintUnlessLocked reports a freed view the same way, and I need to check that. Every caller then returns as soon as it sees false. I also want to mark both functions [[nodiscard]] in the header, so a future caller that drops the result gets a warning instead of a silent use-after-free. I could instead add a guard object or a deferred-destroy flag for the whole drag. But the code already uses the bool-return pattern, as MovePolygon shows, so staying with it keeps things consistent and local.

The return values need care. The void drag routines simply return. ResizeSelectionByGrip returns an int32_t, so it returns the already-mirrored grip and the caller has to handle it. That caller probably checks view liveness the same way, and it needs a look. In DragRectSelection, RemoveLastSubPolygon runs only when the polygon count differs from countAtDown_, and short-circuit evaluation keeps that behaviour. In DragCircleSelection the non-Shift branch turns into an else-if on ClearPolygon. The Shift branch keeps StartNewSubPolygon after a successful removal. I should also search the whole project for other callers of RemoveLastSubPolygon, since the [[nodiscard]] warning will point them out.

A test should install a paint handler that frees the view the first time the outline is cleared. It should then drive each path: a Shift rectangle drag with a changed count, both ellipse drag branches, a magic-wand select that replaces the selection, and a grip resize. Each should return without touching the freed object. A sanitizer build is the clearest way to catch this. A second test should check that normal drags, where nothing is freed, still produce the same selections as before.